NodeKind's text conversion is maintained as a hand-written switch plus a separate chain of comparisons, so the name list lives in two places. Store rows already use a compact table with lookup helpers. NodeKind should share that one table-driven mechanism so each name is defined once.

Today to_text(NodeKind) switches over file and folder and returns an empty view for other. node_kind_from compares the input against to_text for file and folder and falls back to NodeKind::other. This works, but a new kind means editing both functions. Meanwhile the store rows code keeps its own private text_of and value_of templates over arrays of pairs, in an anonymous namespace, so nothing else can use them. I'm moving those helpers and the pair-array type into a shared base header, base/enum_texts.h, with EnumTexts as the alias, and defining NodeKind's names in one table of two entries.

The behaviour must not change. other has no entry, so text_of returns an empty view as before. Parsing uses value_of(...).value_or(NodeKind::other), so unknown text still maps to other. The rows file drops its local templates and its <array>/<utility> includes. Its tables are still named kKindTexts and kStateTexts. It probably still needs <optional> through the new header. Tests should round-trip file and folder, check that to_text(other) is empty, and check that unknown or empty text parses to other.